The search window can only jump to the next page holding the text. Users want a 一覧表示 option that lists every page with the text at once, newest first with date and line, without moving the shown page. Tab order must stay predictable.

The search window's Tab path is currently the text box cmb, the option Opt0, chkFuzzySearch, then the buttons cmd0 and cmd1. The tab-order test holds that sequence for frmSeratch, opened through menuSeratch_FileSeratch. Adding the 一覧表示 checkbox, chkListAll, changes that path, so the test's expected row has to change too. I am creating the checkbox and its hit list after the buttons. The checkbox goes beside the buttons rather than under the fuzzy checkbox, so the window keeps its height while the list is hidden. Since Tab follows creation order here, the checkbox should come right after cmd1.

The list panel, pnlHits, starts hidden. Probably it stays out of this row because Tab skips hidden controls, but I should confirm how the test walks the window. The test should pin that Tab reaches chkListAll last, after cmd0 and cmd1. It should also still run from cmb through the options and the fuzzy checkbox in reading order.